Several test files each carry their own copy of a small "free loopback UDP port" helper: bind a probe socket to port 0, read the port, release it. The copies have already drifted. The simulator test binds with DontShareAddress and the others do not, and none of them checks that the bind worked. I want one shared helper that every UDP test uses, so that a fix to how free ports are picked only has to be made in one place. The tests should otherwise check exactly what they check today.

In the UdpLink test there is an anonymous-namespace freePort(). It opens a QUdpSocket, binds it to QHostAddress::LocalHost on port 0, returns localPort(), and lets the socket close when it goes out of scope. The service-notify test has the same thing as freeUdpPort(). The GUI tests have another freePort() in their namespace. The sondral-sim test has a static member that also passes QAbstractSocket::DontShareAddress. So four copies do one job with small differences. None of them checks the result of bind(). If the bind fails, localPort() is probably 0, and the test then binds to an ephemeral port instead of the one it meant to.

I am putting the helper in a support header next to fakeports.h, as UdpPorts::freePort(), and deleting every local copy. A namespace-qualified name makes it clear at each call site where the port comes from. It also avoids clashes with the local freePort names some files had. I am keeping the plain "bind, read, release" approach and not passing sockets around. Many callers hand the port number to code that binds by itself, such as UdpLink::bind, the ini files or a child process. They need a number, not a held socket. Which bind flags the shared version uses, and whether it retries, still needs a deliberate choice. The sim test's DontShareAddress is the strictest of the copies, so it is a reasonable default.

The known weakness remains. The port is only free at the moment it is checked, and someone else could take it before the caller binds. The service-notify test now asserts that m_hostPort is not 0, which catches a failed probe early. In this file, the callers already wrap link.bind in QVERIFY, so a port that was taken in between shows up as a clear failure and not as silent misbehaviour.

The support target has to build the new file and every test executable has to link it. The QUdpSocket includes can stay, because the tests still use sockets directly. Behaviour should not change: receivesEveryDatagramFromAnySender, sendsToTheRemote, refusedSendIsReportedAsReset, takesWhatWaitsWithoutWaiting and realLinkWithMonitor should pass unchanged. A small check that freePort() returns a nonzero port, and that the port can then be bound on loopback, would pin the helper's contract down.